The messages that describe how an archive operation ended are fixed English strings. They cover results such as done, aborted, busy, not found, disk full and cannot write the archive, and they cannot be translated. The rest of the program is being prepared for translation. A user running a localized build would still see these status and error texts in English, mixed in with translated ones. Every result text for archive operations, including the fallback "failed", should be offered to the translation system so it can appear in the user's language. The wording of the English originals stays as it is.

ZipResultText switches over ZipResult and returns a QStringLiteral for each case: Ok, Aborted, Busy, UnknownCommand, NothingToAdd, NotFound, OpenFailed, FileSizeLimit, DiskFull, WriteFailed and SyncFailed. After the switch it returns "failed" for any value the switch misses. A literal never passes through a translator, so none of these texts can be localized. The same gap is being closed across the program, for example in ZipReader's entry-copy error, the series lookup messages and the archiver failures. This file has to follow the same pattern, or archive results will be the one untranslated island.

ZipResultText is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. I'll use "ZipComponent" so the strings group under the component that produces them, much as the reader uses "ZipReader". Because this file does not include QCoreApplication yet, I'll add that include. Every English source text stays exactly as it is now. The untranslated fallback is therefore identical, and any caller or test that compares against the English text keeps working when no translator is loaded. The trailing "failed" return also has to go through translate, otherwise an out-of-range value would still show up in English. Some longer cases no longer fit on one line and wrap; that is purely a formatting change.

Nothing else needs to change in this file. ZipComponent::fail probably puts this text into its messages, so those will become translatable too, but that is worth a look. A test should check that, with no translator installed, each ZipResult value still maps to its current English text, including the fallback. Once the extraction tool runs, the "ZipComponent" context should appear in the translation catalog with all twelve strings.